The reliability harness and the fuzz harness each keep their own hand-written model of the queue store. Each has its own Message record, its own per-request rules for results, warnings and ids, and the reliability side has its own line-matching helpers. The two copies can drift apart, so one harness may accept behaviour the other rejects. I want a single description of the store's behaviour that both harnesses judge against. The reliability check must keep its current verdicts: exact replies, failures that running out of memory may cause, and wrong replies.

Today `Model::check` in the reliability harness switches on `op.type` and carries the store's rules inline. It keeps a `std::map<uint32_t, Message>`, decides for each request what payload is allowed, pushes the warnings the backend must log (such as "warn: not found", "warn: envelope too large" and "warn: message not found: *"), and records new ids and content as replies arrive. The fuzz harness's `Model` has an almost identical switch. Every rule therefore lives in two places, and a fix to one, for example how an oversized envelope or a missing owner is handled, has to be copied to the other by hand.

My plan is for both harnesses to use the store model in peer/model.h. For each request I build a `peer::StoreRequest` from the op's type, msgid, evpid and data, and ask `store_.expect(req)` for a `StoreExpect`. That gives the expected result, whether a message or envelope id comes back, the warning lines, and the content or envelope bytes to check. Once the reply matches, I commit it with `store_.apply(req, id)`. If apply refuses the id, the verdict is wrong, with the reason "a new id the store could not have drawn". The old checks for a zero, all-ones or duplicate id, and for an envelope id whose high half is not the msgid, are replaced by that refusal. The fuzz harness will do the same through its own store member. `messages` becomes a read-only view of the store's map. `line_matches` and `lines_match` come from `peer`, brought in with using-declarations.

I keep the judging of replies here rather than in the shared model. Only this harness has to tolerate a request failing for want of memory. The fuzz harness predicts exact bytes and handles its own descriptor queue. So matching splits into two checks. `matches` compares the reply with the expectation. `is_failure` then decides whether a mismatch is an allowed memory failure, in which case the store keeps what it held.

A few edge cases need care. For a message open, the payload must be empty. With no expected content, a descriptor is wrong and no descriptor is exact. With expected content, the descriptor must hold exactly those bytes, and a missing descriptor with an empty payload counts as a failure. An envelope read compares the payload with the expected envelope bytes. When no result is expected, the payload must be empty. Otherwise the payload must be 4 bytes plus 4 for a new message id or 8 for a new envelope id, and the result must be the one predicted.

The failure rules cover only some requests. For a message store, a result of -1 is always a failure, because the loop's own failures come before the store's lookup. A result of 0 is a failure only where success was predicted. Message new, envelope new and envelope replace fail only as 0 where the model expected 1. Apart from a message open, no other request is allowed to fail. `last_evpid` is updated only when a new envelope id is applied.

Tests should show that a normal session still gets exact verdicts with the same warning lines, including the prefix matches that end in '*'. They should show that memory failures on store, new, replace and open are judged as failures and leave the model's messages unchanged. Finally, they should show that wrong lengths, unexpected descriptors, wrong envelope bytes and ids the store could not have drawn are judged wrong.